Hosts subclass the double wheel menu and override the per-item readers, such as whether an inner or outer item is enabled or toggled and which image it has, so that their own state decides what an item is. The wheel's drawing ignores those overrides: ring colours, item icons and tooltip rows come from the menu's own stored items. So an item the host reports as disabled still looks enabled, a reported toggle is not drawn, and a hidden image still shows. Drawing should follow what the overridable readers answer, for both rings and both tooltip styles.

Today every drawing path fetches the stored item with ItemAt(eRing, nIndex) and reads its fields directly. GetItemColors checks item->bEnabled and item->bToggled. RenderItemIcon skips items whose pImage is null and binds item->nTextureName. RenderRowIcon reads item->pImage and item->nTextureName, and the two tooltip styles read item->pTooltip. The readers IsInnerItemEnabled, IsOuterItemToggled, GetOuterItemImage and the rest are virtual, because a derived class can override them, but nothing in the drawing calls them. What the host says and what the wheel paints can therefore differ.

I want the drawing to ask the readers instead of the storage. Each reader exists twice, once for the inner ring and once for the outer, while the drawing code is written per ERing. So I'll add a small set of ring-parameterised helpers on the class: size, enabled, toggled, image, texture name and tooltip object. Each picks the inner or outer reader by eRing. The drawing code then replaces its ItemAt lookups with these. Another option is to make ItemAt virtual, or ask hosts to keep the stored items in sync. That would force hosts to override a storage detail, though, and the readers are already what they override. Going through the readers keeps one source of truth. The tooltip helper maps to _GetInnerItemTooltipObject and _GetOuterItemTooltipObject, which the layout code already uses. I'll comment the helpers in the header so it is clear they exist to respect derived classes.

On edge cases: ItemAt could return null, and the old code guarded on that in most places. _RenderTooltipStyle1, however, dereferenced item without a check. With the readers, the null check moves onto the image or tooltip pointer itself, which also closes that gap. GetItemColors takes a signed nIndex and casts it to unsigned. So whether the base readers bounds-check and return false or null for an out-of-range index still needs a look, because the old null check on the item covered that. In RenderItemIcon, hovering only counts when the reader says the item is enabled, so a host-disabled item neither highlights nor enlarges. An icon is drawn only when the image reader returns non-null, even if a texture name is still stored.

RenderRowIcon and both tooltip renderers need the same treatment so the tooltip panel agrees with the wheel. The tooltip layout update has a related issue. It returns early when an item has no text, so the panel size and position are not refreshed. It should recompute them in every case, because removing a text changes what the panel must hold as much as adding one.

For tests, the probe subclass should override a few readers with switchable indices, each defaulting to the base answer. It should report one outer item as toggled, one outer item as having no image, and one inner item as disabled. The tests then pin three things. The reported-toggled outer item takes the toggled colours. The reported-disabled inner item takes neither highlight nor toggle colours and gets no hover enlargement. The outer item with no reported image gets no icon or tooltip row icon, even though its stored image exists. Items the probe leaves alone must draw exactly as before.